When the main translator window or the edit-text dialog is narrow, long text in the title panel, the status bar panels and the edit dialog's status line gets clipped or pushes the layout wider. Long text should instead be shortened with an ellipsis to fit the space available, so the panels keep their intended sizes and stay readable.

Today TfrmTranslator builds m_titlePanel and each entry of m_statusPanels as a plain QLabel. The title panel has a fixed height of 23, and the status panels have minimum widths of 120, 150, 180 and 50, with the last one given stretch 1. A plain QLabel reports its full text width as its size hint, so a long file path or message either widens the window or is cut off abruptly at the edge. The edit-text dialog's m_status has the same problem. I want a label that keeps its full text but paints it elided to the current width.

The project already has an ElidedLabel in shell/elided_label.h, and I'll switch the constructions to it. I'm assuming it subclasses QLabel, since the existing calls (setObjectName, setAutoFillBackground, setFixedHeight, setMinimumWidth) and the member types declared in the headers need to keep working. I should check that, and check whether setText calls elsewhere still apply. The stylesheet object names "TitlePanel" and "StatusPanel%1" stay the same, so styling should carry over. A test should set a string wider than the label and check that the text drawn ends with an ellipsis, while text() still returns the whole string. It should also check that resizing the label re-elides the text.